The rank-helper header still carries `take_top_rank` and `five_high`, which only the duplicate-card evaluation path needs. I want them to live beside that path so the header holds only the general helpers. Hand values must stay exactly the same.

The header currently defines `take_top_rank` and `five_high` inline. `take_top_rank` removes the highest rank from a mask. It relies on `top_rank`, whose `mask | 1` makes an empty mask yield rank 0. `five_high` uses it to pack the five highest ranks into base-15 digits, and missing ranks become 0. The normal path has `five_digits`, which peels ranks off with `low_rank` and `drop_lowest` and assumes five ranks are present. So `five_high` only matters when a repeated card leaves fewer distinct ranks than kickers. That special case belongs next to `ranks_held` and `five_high_of_suit` in the source file that handles it.

I'll move both functions into that file as ordinary definitions, with a comment saying why they exist. I'll keep the bodies word for word so results cannot shift. Before moving them, I need to grep for other callers. If any other file uses them, it would need a declaration or would stop compiling. In another file I'm also dropping `<optional>`, which is probably unused, and the build will confirm that. Tests should pin two things: ordinary kicker values, and the case where a duplicated card leaves fewer than five ranks, so the zero-filled digits still come out.